The tanh drive's per-chunk processing still does three of its stages as plain per-sample loops: building the curve arguments, taking the difference quotients (with the check for steps too small to divide by), and shaping the output. Only the log-cosh stage goes through a block kernel. The loops should become block operations in the same style, so the whole chunk path is handled consistently. The single-sample helpers should give exactly the same results as the chunk path, so that one sample processed on its own always matches that sample processed inside a chunk.

Right now `processChannelChunk` fills `args` by calling `curveArgument` in a loop, which works out x·gain + bias in double. It then calls `CallLogCosh` over the whole array. It fills `quotients` with (F[j] − F[j−1]) / (v[j] − v[j−1]), where the first step is measured from `lastArg[slot]` and `lastAntiderivative[slot]`. A separate pass ORs together whether any |Δv| is below `smallestStep`. Finally it calls `shapedSample` for each sample. The comment on the quotient loops says they are kept as plain arithmetic so that they vectorise, so those loops depend on the compiler. The log-cosh stage already goes through a dispatched block call, and I want the other three stages to work the same way.

I plan to put them behind three block entry points in a shared header, `DriveSteps.h`. `CallCurveArguments` takes the samples, the gains, the bias as a double, and an output array. `CallDifferenceQuotients` takes v, F, the previous v and F, and `smallestStep`, writes the quotients, and returns whether any step was tiny. That return value replaces `anyTinyStep`, so the existing fallback loop over the chunk stays exactly as it is. `CallShapeSamples` works in place on the samples, using the quotients, `tanhBias`, the normalisers and the mixes. I could have left the helpers as inline scalar code next to the kernels. But if a vector kernel ever rounds differently from the scalar helper, a single sample would no longer match the same sample in a chunk. So `curveArgument` and `shapedSample` will call the kernels with a count of 1. This costs a little per call, and it makes that match hold by construction. They stop being `inline` and stay in the anonymous namespace. I still need to check where else in the file they are called.

The kernels have to reproduce the current arithmetic exactly. In the curve argument, the float sample and float gain are widened to double before the multiply, and the bias is passed in already widened. In the shaping step, (meanTanh − tanhBias) is narrowed to float before it is multiplied by the normaliser, and the blend is x·(1 − mix) + wet·mix in float. In the quotients, the comparison is a strict `<` on the absolute step, and the first element uses pv and pF. A kernel that mixes up those two cases would corrupt the quotients at every chunk boundary.

Some edge cases need care. With numFrames of 1, only the first-step case runs. The shaping kernel is in place, so it must read each x before writing it. The non-finite check and the silence check keep running before the quotient step. The updates to `lastArg` and `lastAntiderivative` at the end are unchanged.

A test should compare each kernel against a scalar reference written from the current formulas, over odd chunk lengths, including 1 and lengths that are not multiples of any vector width. For the tiny-step flag it should check values just below `smallestStep` and exactly at it, both on the first step and on a later one. It should also confirm that `shapedSample` on a single value matches the same value processed in a longer block, with mix at 0 and at 1, and that a run split across chunks gives the same output as one continuous chunk.